The set operations that update or delete every matching record (putIntegerWhere, removeWhere) report failure awkwardly. They return -1 and write the reason through an out-parameter that the caller must declare and pass every time, even when it only wants the count. If the caller forgets to check for -1, the failure is easy to miss. Callers should get the count or the error from a single result they can ask whether it succeeded. A failed call, such as one on a table that is not open or one whose condition the engine refuses, must change nothing and say why.

Today both functions go through a local `run` helper that returns `std::int64_t`. On success it returns `sqlite3_changes64`. On failure it returns -1 and fills a `StoreError*`: FileNotOpen when the table has no connection, whatever `connection->statement` reports when preparing fails, and `connection->lastError()` when the step is not SQLITE_DONE. Callers therefore carry a `StoreError erro` around, as the test does, and must compare against -1 to know anything went wrong. The count and the error are two separate channels that callers can easily read inconsistently.

I want `run`, `putIntegerWhere` and `removeWhere` to return one value holding a record count and a `StoreError`, with an `ok()` that answers whether it worked. Prepare errors can then be written straight into the result's error field, and every failure path returns the result as it stands. That means the count stays at its default, which the test expects to be 0. An `std::optional` or a status plus out-count would also work, but an optional loses the reason. A small struct keeps both and reads naturally: `.records` for the happy path, `.error` when it fails. The header comments should say "the number of records changed, or the error" in place of the -1 wording. Any other callers of these two functions will need updating to the new signature. That still needs a search across the project, and the sync code in particular is worth a look.

Edge cases: when the table is not open, the code must not touch the connection at all and must report FileNotOpen. When the condition names a missing column, preparing fails. That error should surface with the driver text, which probably names the column, and with no write noted and no rows changed. A zero count on success, when nothing matches or everything already holds the value, has to stay distinguishable from failure, which is exactly what `ok()` gives over a bare number.

The existing tests need to move to `.records` and `ok()`. I'll add a case that calls `removeWhere` on a table not yet opened and expects FileNotOpen. It then opens the table, adds a product, and calls `putIntegerWhere` with a condition on NAO_EXISTE. That call should come back not ok, with 0 records, an ErrorCode::FileSystemError code and driver text mentioning the column. The product should still read back with ATIVO equal to 1.